The connection check in MeterTool can stop to ask an instrument it has not seen before who it is. That query can take a while, and nothing shows the program is busy, so the window looks frozen. The check should show a wait indication while it asks. It should also never ask the same foreign instrument twice.

Today CheckConnectionChanged calls AcceptableMeterAppeared(m_refused) directly. When a resource appears on the bus that has not been seen before, it is asked who it is. If it answers slowly, the user gets no feedback. Instruments that were already refused are kept in m_refused, so they should not be asked again. I want to scope a WaitCursor on m_prompter around just that call. I will not wrap the whole function, because then the cursor would still be busy while the "1031" warning asks the user to Refresh. With a tight scope, the cursor is gone before warn() runs.

The guard test should pin down how many times the foreign instrument is asked. The current loop clears the foreign log after each Refresh, so it never checks whether the first CheckConnectionChanged sent anything. I will drop the clearing and run one pass: check, Refresh, check. The foreign instrument's log should then hold exactly one command, Refresh's *IDN?. Both checks should return 1, and prompter.messages should stay empty. That last point assumes the wait cursor does not record a message, which I still need to confirm in the test prompter.